The MTK download tests only exercise synthetic memory images. Nothing checks that a download from a real logger's memory dump, served through the simulated logger, yields the same bytes and the same decoded points that gpsbabel produces for that dump. Add such a test, gated on the real-data location being configured. Without that location it should skip rather than fail, so regressions against real logger data get caught.

The existing `DownloadFixture` tests build memory images in code, run `DownloadMtkLog` against an `MtkLoggerSim`, and compare the file to the image plus the status text. That exercises the protocol but never a real logger's layout. I want a test that reads `mtk_logger.bin` from the real-data directory returned by `testing::realMtkData()` and serves it through `sim::MtkLoggerSim`. It then asserts three things: the downloaded file is a prefix of the memory; the download stops right after the first erased block following the last block holding non-0xFF data, i.e. the file spans that block index plus two blocks of 1024 bytes; and the session's points match gpsbabel's CSV in `expected/mtk_logger.csv`. The prefix check plus the block arithmetic pin down the "read up to the first erased block" behaviour without hardcoding a size.

The point comparison belongs in a shared support header, probably `support/MtkGpsbabelDecode.h`, providing `expectGpsbabelsPoints`, so other tests can reuse it. When `realMtkData()` is empty the test must `GTEST_SKIP` with a message naming `VELARUN_REAL_DATA`, so CI without the data stays green. That helper and the header still need to exist or be written.